ReadTableColumns and ReadTableIndexes each carry their own copy of the same catalog-query plumbing. Both check that the connection is open, allocate a statement handle, run the catalog call, loop over SQLFetch while recording diagnostics on failure, and free the handle. Only the catalog call and the per-row reading differ. Keeping two copies invites drift: a fix to error handling or handle cleanup in one can silently miss the other. I want that shared sequence to live in one place, with the behaviour and error texts of both functions unchanged. That should make the next catalog reader cheap to add.

At present, ReadTableColumns and ReadTableIndexes each open with `columns.clear()` and `db.m_error.Clear()`. Each sets "The connection is closed." when `db.IsOpen()` is false, and each allocates a statement on `db.m_hDbc`, reporting SQLAllocHandle failures against the DBC handle. Each then calls its catalog function (SQLColumns or SQLStatistics) and logs a failure under that name. From there each fetches until SQL_NO_DATA, logs a fetch failure as "SQLFetch", frees the statement, and clears the output on failure. The only real differences are the catalog call and what happens with each fetched row: one filters by TABLE_NAME and reads name, type, size and nullability, the other skips SQL_TABLE_STAT rows and reads index name, ordinal and column.

I want one helper in the anonymous namespace that owns the sequence. It takes two callables: one that issues the catalog call on a fresh statement and returns its SQLRETURN, and one that handles the current row. I'm making it a template on both callables rather than taking std::function, since the lambdas capture by reference and are only used inline.

I'm passing the helper `IsOpen()`, the DBC handle and the error object instead of the whole COdbcConnection. That keeps it free of the connection's internals, apart from what the two callers already touch. The call name goes in as a string so the diagnostics read exactly as before, "SQLColumns" or "SQLStatistics".

The row callbacks need care. In the loop bodies a `continue` skips a row, and inside a lambda that becomes a plain `return`. Since the callback returns void, a skipped row and a kept row look the same to the helper, which is fine: neither stopped the loop before. The local `rc` now has to be declared inside each lambda, because the outer one belongs to the helper. The ascending-column comment stays with the SQLColumns row reader, because SQLGetData on 7 then 11 after ColumnText on 3, 4 and 6 must keep that order for drivers that only read forward. The helper must free the statement on every path after a successful allocation, including when the catalog call itself fails. The callers keep clearing `columns` both at entry and after a failure, so a closed connection or a mid-fetch error still leaves an empty vector, as before.

Nothing outside these two functions needs to change. Their signatures stay the same and the helper is file-local. Other files in the same cleanup are moving their own repeated pieces, such as a shared file-descriptor holder and a shared terminal-text helper, but those don't touch this code.

A test should pin down the unchanged behaviour. On a closed connection both readers should return false with "The connection is closed." and an empty vector. Against a real or mocked driver, ReadTableColumns should return only rows whose TABLE_NAME equals the requested table, with the size and nullability fields filled as before. ReadTableIndexes should drop SQL_TABLE_STAT rows and report a position of 0 when the ordinal is NULL. A failing catalog call should record diagnostics under the right function name.